Calling a scalar user-defined function with the keyword DEFAULT in place of an argument, as in dbo.f(1, DEFAULT), does not work the way SQL Server does it. The parameter should take the default value declared for it in the function's definition. Today the keyword either fails to translate or is treated like an ordinary expression or NULL, so the declared default is never used. Scripts that lean on declared defaults for optional trailing parameters then give wrong results or errors. The goal is for DEFAULT in a function call to mean "use this parameter's declared default", and for it to stay distinct from an explicit NULL.

Right now the translator turns a call to a user function into ruvir_udf('name', arg1, arg2, …) and translates every argument with orExpr(). Inside the ruvir_udf callback each sqlite3 value becomes a Value, with SQLITE_NULL giving an empty Value. callUserFunction takes a std::vector<Value> and copies it into std::vector<std::optional<Value>> before passing it to inFunctionFrame. According to its header comment, inFunctionFrame already reads nullopt as DEFAULT. So the function frame can already express "use the parameter's default", but nothing upstream ever produces a nullopt, and the word DEFAULT has no way through the SQL that reaches SQLite.

The hard part is sending "DEFAULT" through a SQLite function call. That is different from NULL, since NULL is a real argument value. A sentinel string or a magic number could collide with real data. Instead I'll register a zero-argument SQL function, ruvir_default(), that returns NULL and tags it with sqlite3_result_subtype. In the ruvir_udf callback I'll check sqlite3_value_subtype before the type switch. On a match it pushes an empty optional. A plain NULL now has to push Value() explicitly, because a bare emplace_back() on a vector of optionals would also give nullopt and erase the difference. The translator emits ruvir_default() when the argument token is the keyword default. The subtype constant only needs to be a small nonzero tag shared by the two callbacks, so a file-local constexpr is enough.

The rest follows from that. callUserFunction's signature and its declaration change to take the optional vector, and the copy is dropped. One thing still needs a look. SQLite only keeps subtypes on a value that is passed straight to the function argument, and in newer versions a receiving function may need SQLITE_SUBTYPE and the producing function SQLITE_RESULT_SUBTYPE. ruvir_default() used inside some other expression would lose its tag and act as NULL. I should check how the linked SQLite version handles this, and what inFunctionFrame does for a parameter that has no declared default.

Tests should pin down four cases. DEFAULT picks up the declared default. An explicit NULL in the same position stays NULL. DEFAULT works in a middle position and in the last position. Ordinary argument types still convert as before.